The command-line tool runner keeps its own hand-written pipeline for each of the five tools (image, docx, pptx, text, csv). Each one calls that tool's functions through a different signature and result type, and each repeats the pick, compress, claim and save steps with small differences. The window runs the same tools its own way, so the two front ends can drift apart. I want the CLI to run every tool through one shared description that the window also uses, so that adding or changing a tool is done in one place and both front ends behave the same.

Today `runText`, `runCsv`, `runImage`, `runDocx` and `runPptx` each read the picked file's length through `picked`. Each then calls that tool's own compress entry point, claims an output name and saves. The outcome and ratio are filled in differently in csv, image and pptx. Text skips the download when the compacted size is 0. Csv skips it when the table has no rows, and it uses `clampedCompressionRatio`. Image takes `savedPercent` from its own result and reports Unchanged when the result file is the input. Pptx sets `mode` and a message and falls back to offering the picked file. The `kTools` array of `CliTool` ties each id to its function.

The cause is that every tool exposes a different shape (`CompactResult`, `DocxResult`, `PptxResult`, `CompressResult`, a `CsvTable` plus a string). Any caller has to know each one. Once the tools themselves return one outcome type from one signature taking a `JobContext`, and a descriptor table lists each tool's failure prefixes, compress step, delivered name and deliver step, the CLI needs a single `runTool`. The per-tool decisions move into the tools: empty text or a rowless csv becomes "offers no result", the pptx and image fallbacks become `keptOriginal`, the pptx banner becomes a `notice`, and each tool computes `savedPercent`. I still need to check that csv keeps the clamped ratio.

I could keep a `CliTool` table with thin wrappers around the new outcome. That would still leave the CLI with its own list of tools and its own view of each one. Reading the shared descriptor means the window and the CLI stay in step by construction. `runTool` takes the descriptor, and the lookup by id moves to the tools side.

Timing needs care. `JobContext` carries a plain `nowMilliseconds` read before the job starts, rather than the image tool's old callback into `freshMilliseconds`. So I need a way to read the next stamp without recording it. A const `nextMilliseconds` returns `max(clock, last + 1)`, and `freshMilliseconds` stores that same value. The compress step and the later save step may therefore see the same stamp. They name files in different folders, and the next job's stamp is still strictly greater than the stored one.

For errors, a tool with several steps can throw a `StepError` carrying its own prefix. Csv, for example, reports reading and compacting failures under different prefixes. I catch that before the generic `std::exception`, which falls back to the descriptor's `compressFailed`. When nothing is offered, I return right after copying `mode` and the notice text. The outcome is left as it was, which the comment describes as unchanged without an output. When a result is offered, the save step claims `deliveredName` and calls `deliver`. Failures there take `saveFailed`, and the final outcome follows `keptOriginal`. The `withoutDownloads` setting matters to the window and is probably ignored here. The header has to drop `CliTool` and `cliTools()` and declare `runTool` and `nextMilliseconds`, and the CLI's main has to look tools up through the shared table.

Tests should run each id end to end. They should check that empty text and a csv with no rows produce no output. A pptx with no reduction should report Unchanged, deliver the picked file under its `Zestpak_` name and carry the no-reduction message, and the image fallback should also report Unchanged. Each failure should carry the right prefix, including a `StepError` prefix. The tests should also confirm that timestamped names stay strictly increasing across consecutive runs and that `claimOutput` still rejects a duplicate name.